The sandbox refuses to lock when a folder on its read list exists but the process cannot open it. For example, a font or cache folder under /usr or /var may carry permissions that shut this user out. Today that folder makes the whole Landlock setup fail with "cannot open … for its rule". A folder the process cannot reach could never be read anyway, so it should be skipped the same way a missing folder is. The lock should still go through. The header comment and nearby comments should say so too.

In allowBeneath, each read folder is opened with O_PATH | O_CLOEXEC. When the open fails with ENOENT or ENOTDIR, the function returns true and moves on. Any other errno fills `problem` and returns false, and that failure probably aborts lockWithLandlock. EACCES falls into the second case. That happens when a parent directory lacks search permission for this user, which is plausible for entries from systemReadFolders such as /var/cache/fontconfig. One unreachable fontconfig path should not cost the whole sandbox. The process cannot read beneath that folder without a rule, and it cannot read there with one either, so passing over it loses nothing.

I will add EACCES to the errno check that already covers the missing cases. I am not widening it to "any error", because failures like EMFILE or ELOOP still point to something worth reporting. The comment above allowBeneath and the comment on lockSandbox in the header both need to mention "out of reach" or "cannot be reached" next to "missing". While I am in the file, I will drop kRuleNetPort. It exists only to feed a static_assert, and no port rule is ever added. I will rewrite the comment in lockWithLandlock to say that TCP is handled with no port rule, so every connect and bind is refused. The fontconfig initializer list only gets rewrapped.

A test should start a child and give it a read folder inside a directory the child has no search permission on. The lock should then still succeed, and a listed folder that is reachable should stay readable. This needs to run as a non-root user, since root bypasses the permission check. A second check should confirm that an error other than ENOENT, ENOTDIR or EACCES still comes back as a problem.